On the small VX2 models, such as the RA9, a plugged sensor module's channels need to work like the unit's own inputs. They should appear right after the unit's seven inputs and be selectable. Starting a recording should make the unit acquire them and the module send them, and stopping should stop the module. Today this path has no coverage tying those pieces together.

On a small model the device builds the unit's seven inputs, and a plugged module's channels come after them, so a two-channel ECG module on an RA9 should leave nine analog channels. The first module channel should sit at index 7, which I expect in `m_sensorModules[0]->m_firstChannel`. There are two numberings to keep apart. The device finds module channels by index from 7 on, but the unit expects them at its places 18 and up. Input 0 itself lands at unit place 2. If the device mapped selected channels straight to unit bits by index, module data would go to the wrong places or not be requested at all.

I'll add a device-level test that plugs the wireless ECG module ("o") into an emulated RA9 and selects input 0 plus both module channels, mask 0b110000001. After `PreStartSetup`, the test pins the unit's channel mask to bit 2 plus bits 18 and 19. It also checks that the module's wireless block byte 2 is 0x03, so the module sends both channels, and that `Stop` leaves the module stopped. Alongside this, an end-to-end test on the VU-RA9-S with the three-channel Cordo-KNS3 should check the combined device name and that values read back match the module's signals within range tolerance. The mode table also needs a way to keep only the label, or only the units, untranslated, instead of one flag that covers both.